When an item that touches the paper edge gets printed with bleed, its fills grow out into the bleed. A fill such as a band that starts a pixel inside the item still leaves a strip of the item's background at the edge, and that strip shows as a white hairline at the cut. The strip should be closed with the fill's colour. Texts and ruled lines drawn in that strip must stay as they are.

Right now `BleedPageCanvas::blit` goes through the recorded calls of an edge item. For every filled Rect whose colour is not the item background, it paints `grownFill` before the item itself is blitted. The item's background is blitted over the grown area, so the gap between the item's edge and where the band starts stays background colour. I want to remember each grown fill together with its call. After the item is blitted, I paint the gap between the grown area and the fill. Any region the item inks gets subtracted first: text cells and line extents, with wider pens padded by half their width. A blanket overpaint would cover the ruled line along the band's top, so that won't do.

To get the text cells I need the text-rect logic that currently sits in the safety-margin checker as `textRect(call, FontCache&)`. I'll move it into this header as `recordedTextRect`. It will take a `TextExtent` rather than a font cache, so both callers can pass their own extent, and the header will need `RecordingCanvas.h`. The tests should check two things. The edge row under a band becomes band colour. A line drawn in the gap stays. The existing page comparison should skip the first block row and column.